The straight-line checker only knows one fixed set of functions a kernel may call: sin, cos, sincos and pow. The new vector ("fast") kernels, one per row for each SIMD width the build has, call their width's SLEEF sincos instead, so the checker cannot vet them today. They should get the same guarantee as the exact kernels: straight-line code that calls only its own SLEEF function. The check also needs to confirm that AVX2 and AVX-512 code stays inside its own kernels. Otherwise the library might fail on a plain x86-64 machine.

Right now `check_listing` looks up every call target through a file-local `allowed` helper. That helper searches the global `allowed_callees` list. Anything outside the list becomes a "call to X" finding, and a call to a listed function increments `report.calls[callee]`. `check` runs objdump on one symbol and hands the listing over. Because the list is hard-wired, a kernel named `bipedkin_fast_avx2_<row>` that calls `Sleef_sincosd4_u10avx2` would be flagged on every angle. Adding the three SLEEF names to the global list would make findings go away, but it would be too loose. An AVX2 kernel could then call the AVX-512 function and pass, and the exact kernels could call SLEEF without being caught.

I'll pass the allowed set in as a parameter to both `check_listing` and `check`. In the header it defaults to `allowed_callees`, so existing callers keep working. The helper becomes `allowed_in(allowed, callee)`, and it is only for calls with a resolved target. The empty-callee branch, "call of an unknown target", still comes first, as before. A vector test can then pass just `{path.sincos}` and compare `r.calls` for that one name against the number of angles the exact kernel takes. That comparison pins the count, not the straight-line property.

The second need is portability. I'll add `wide_vector_functions`, which disassembles the whole library, follows function headers with a regex, and records a function the first time one of its lines mentions `%ymm` or `%zmm`. If a function's name contains any of the allowed substrings, it is marked as already reported, so it is skipped. A function is listed at most once, because `reported` stays set until the next header. I use substring matching on purpose: the exemptions are prefixes such as `bipedkin_fast_avx512`, `bipedkin_fast_avx2` and `Sleef_`. One catch is that before the first header `function` is empty, so an objdump preamble line containing ymm would push an empty name. That seems unlikely, but it's worth keeping in mind. `%xmm` is deliberately not counted, since SSE2 is part of base x86-64.

On the tests: the test file's wrapper has to forward the allowed list. The vector test reads the build's paths from `BIPEDKIN_FAST_PATHS`, skips when there are none, and checks every kernel of every width against the C library. For each one it expects the symbol to be found, no findings, and exactly one SLEEF sincos call per angle. A second test asserts that `wide_vector_functions` comes back empty for the library when the AVX kernels and `Sleef_` are exempted.